When the Tavlin panel does not answer a Save in time and answers later, the program handles that late answer badly. A late acceptance of the code changes nothing the user can see, even though the panel may now hold a code that the site file lacks. If the user clicks Save again straight away, answers that belong to the earlier command can get mixed up with the retry's own answers. The result may be a wrong refusal or a mismatch between panel and file. Late acceptances should be reported to the user. Each following save should be stored or refused only on its own answers.

Today a save the panel does not answer leaves its answers "owed". Late ones are credited to the save that timed out for up to `OwedAnswerKeepMs` (30000 ms). My test `lateAnswersBelongToTheSaveThatTimedOut` relies on that: a late "CU012" arrives alongside the next save's "CU255" and is credited to the first save, so the second is judged only on the refusal. A late acceptance on its own is simply absorbed. The user never learns that the panel took the code after all, and `SaveRun::panelNow` has no wording for a code frame that ended up Taken.

The root problem is that a refusal ("000" or "255") names no number. Once answers from two commands can share one link, no time window can say whose a refusal is. A retry clicked right after the "Save Error..." message is exactly the case where old and new answers overlap. Tuning the 30-second keep would only move the boundary. I would rather make the next save start on a link opened anew whenever answers are still owed or a refusal could not be placed. The host gains `openLinkAnew` and `panelConnecting`. The matching of an answer to a sent command, and the panel-state wording, move into the `people` helpers (`codeAnswer`, `answeredCommand`, `panelNow`) so they can be tested on their own. `panelNow` also gains a "now holds the new code" sentence.

Edge cases to cover. First, a late acceptance arrives while no save runs. It must show "Late Tavlin Answer...", still must not put "was changed" in the status line or start the footer timer, and must leave the site file untouched. Second, a save refused with no number that may have been another command's refusal. The save after it must also reopen the link rather than trust that refusal. Third, a reconnect that is still in progress when Save is clicked.

In this test, after the late "CU012" I expect the message to be shown and still no users stored. The next save answers "CU012" then "CU255" and ends in "User Code Denied...". A further save with code slots available must raise `connectionCount` by exactly one, store one user and show "User '012' was changed." An end-to-end test should also retry by real clicks after a silent save. It should check that the panel's held codes match the file and that the link count went up by one.